The mesh viewer's Processing menu can run the project's steps, but it cannot open the standalone VEXA 2.5D Tool or the VEXA Texturing Tool. To use either one on the project that is open, a user has to start the tool separately and enter the project's settings again. The menu should open each tool in its own window, already seeded from the open project. Its output should go to a fresh folder beside the project. Runs made in the tool must never change the project that stays open in the viewer.

Today the Processing menu has a "Run up to" submenu and a "Full run" action. The test pins that down by checking that "Full run" is the menu's last action. I am adding two entries after a separator, "VEXA 2.5D Tool..." and "VEXA Texturing Tool...", so that check no longer says anything useful. I will replace it with a comparison of the whole top level of the menu, skipping separators: "Run up to", "Full run", "VEXA 2.5D Tool...", "VEXA Texturing Tool...". That keeps the order fixed and stays independent of how many separators the menu holds.

The menu wiring lives in MeshViewer::wireProcessing. I will create one launcher per tool, parented to the viewer, and connect each action to the launcher's open with the current project_. That is better than building a Tool2_5D or ToolTexturing window directly in the menu slot, which would have to repeat the seeding and lifetime handling for each tool. The tool gets its own VEXAProject through adoptSettings, not the viewer's project object. Otherwise a run inside the tool would write step statuses and results into the project the user is looking at. So adoptSettings has to do more than copySettingsFrom. The correction shapefile, area shapefile and lidar list are stored relative to the source's folder. Once the tool works in its own folder, those relative paths would point at the wrong place. I resolve them against the source folder, and leave them alone when the path or the source folder is empty. ToolBaseModuleWorkflow also takes the form setting as a parameter now, instead of hard-wiring WorkflowTool, so each tool can choose its own parameter form.

The existing run tests also rest on an assumption I need to fix. The demo project's own processing has probably already produced the DSM mesh. The old assertion that DSMMesh is NotStarted after a run up to DSM, or after a cancelled run up to DSM Mesh, was therefore testing the wrong thing. What matters is that a run which stops at DSM, or is cancelled, leaves the DSM mesh status unchanged. I will record stepStatus(DSMMesh) before triggering the run and compare against that afterwards. For the run up to DSM I will also check that the log never reports "DSM Mesh started". A matching status alone could hide a step that ran and happened to end in the same state.

The new test opens the 2.5D tool from the menu while the project is open. First it verifies the action exists and is enabled. After triggering it, it checks that a Tool2_5D child of the viewer exists, is visible, and is a top-level window rather than an embedded widget. The output field has to start with the project's folder followed by "/VEXA_2_5_D-", which pins the fresh folder next to the project; I clean both paths so separators do not break the comparison. Tile size must match the viewer's project, to show the settings were adopted, and tool->project() must be a different object from the viewer's project. Finally, closing the tool must succeed and the child must eventually go away, so the launcher has to delete the window on close rather than keep a hidden one. That check uses QTRY_VERIFY because deletion is deferred.

I am not adding a matching test for the texturing tool here. It goes through the same kind of launcher, and the menu comparison already pins its entry.

Elsewhere, the texel helpers move into a shared TileTextures file so other tests can reuse them. The VexaProcess test fixture gains a real photo and orientation so the colouring modules have something to work from. DataInputField gains setLabel, probably so a tool can rename its fields.